When every frame is slow, for example a crowded world where each update takes around 30 ms, events from the server pile up. The frame loop takes the game lock back almost as soon as it lets go, so the network thread rarely wins it and handlers run many frames late. There is a second problem. While something holds the game lock for a long time, the connection seems to stop being serviced, and a server with a realistic peer timeout drops the client. Server events should run within a couple of frames even when frames are slow. The connection should survive a long hold of the game lock, with the held events delivered in order afterwards.

The network thread only gets the game lock by trying for it. `lock_game` starts with `try_lock`, and the comment there explains why it is not a plain `lock()`: an owner stopping the client may hold the game lock while it waits for this thread to end. If the try fails, it backs off, from `kLockRetryFirst` (20 µs) up to `kLockRetryMax` (200 µs). Meanwhile `Game::loop_function` takes the lock with an ordinary guard. A frame that overruns its time therefore grabs the lock again before the retrying thread wakes, and an event can wait many frames. While the network thread is stuck waiting, nothing probably calls `enet_host_service`, so acknowledgements and pings stop going out and the server eventually gives up on the peer.

My plan has four parts. First, the frame loop gives a thread that is waiting for the lock its turn before it retakes it, using a turn-taking lock in place of the plain guard. Second, the network thread keeps the game lock while events follow one another and dispatches a batch for at most `kDispatchBatch` (4 ms), then lets the frame run. Third, `step` services the wire at least every `kServiceInterval` (1 ms) even while events are still queued. Fourth, `lock_game` presumably needs to keep servicing the transport while it waits for the lock. Longer or shorter back-off alone can't fix the first problem, because the frame always wins the race. A blocking lock is ruled out by the stop case. The held lock must also be released before flushing on `ClientStop` and whenever the thread exits, so the existing test about stopping while holding the game lock keeps passing.

On the server side, the test server needs `set_peer_timeout` and `connected()` so the tests can use a realistic 1000 ms timeout instead of ENet's 30 s default. The tests then pin down two things. The first test puts a screen that sleeps 30 ms per update on top and sends 40 speak messages. Each must be spoken within 2 frames of sending (giving up after 20), and both ends must still be connected at the end. The second test holds the game lock through 25 sends spaced 100 ms apart, much longer than the timeout. The server must stay connected, and afterwards all 25 lines must be dispatched and spoken in order.